The legacy-format and library-format extraction tests each carry their own copy of the same search-select-extract routine. The only difference is the mask and what gets checked afterwards. Any change to how a row is found or extracted has to be made twice and can drift. The shared steps should live in one place in the test harness, with each suite keeping only its own message checks.

Right now LegacyFormatsTest::ExtractRow and LibraryFormatsTest::ExtractRow do the same steps. Each sets Edit2 to the tree and Edit1 to a mask (legacy always uses "*.*"), then calls Button1Click and reads the list view rows. Each then selects only the rows whose name equals the entry and whose archive equals tree plus archive, and expects exactly one match. After that it makes a scratch folder "out-" plus the archive, clears shell.answers.messages, sets browse_result and calls mExtractClick. The two copies differ only in the mask and in what they check about the messages afterwards.

I'm moving the common part into a free function in the harness, next to PostClick. It takes the form, the hooked shell, the scratch folder, the tree, the mask, the entry and the archive, and returns the output folder. The form, shell and scratch come in as parameters because they belong to each fixture; a base fixture would tie two unrelated test classes together. The function uses EXPECT_EQ, so the harness source now needs the gtest header. Because it is an EXPECT and not an ASSERT, a wrong match count still gets reported, but extraction goes ahead anyway. The message checks stay with the callers. The existing tests should pass unchanged, which pins down that the selection and the messages behave the same as before.